The digital TV query (LEKERDEZES) reads transaction ids and card numbers out of any middleware answer, including error pages, SOAP Faults, empty bodies and refusal codes. A failed checkAuthorizationForNode or poll can be taken as real data. Only answers that carry a success result code should count. Anything else should be treated as "no answer", so the operator never sees values from a failed reply.

At the moment LEKERDEZES calls SOAPFUNC for checkAuthorizationForNode and passes the result straight into XMLERTEK to pull out transactionId. Whatever comes back is mined for that tag. The polling loop does the same with the answer: it takes number and id from it. The only guard is the "HFC server not answering" check a few lines earlier. judgeAnswer is being tightened so that only a readable result code of 200, 201 or 205 counts as success. Once that holds, this caller should use it too, rather than trusting the tag extraction. I already read middlewareSettings once for pollIntervalMs. I'll keep the whole settings object so resultTag comes from the same place.

For the authorization check, I store the answer once and only extract transactionId when the verdict is ok. Otherwise I use an empty list. That sends a failed check into the existing branch for "the device gave no answer", so no new message is needed. In the poll loop, a non-success answer should not end the wait. It carries no information, so I `continue` to the next poll and leave `cards` alone. The loop's own limits still end it. Tests should confirm that a Fault or an HTML answer to checkAuthorizationForNode ends in the no-answer message. They should also confirm that a refused poll followed by a good poll still yields the cards.